Grid controls are now rendered by a model-backed Qt table view instead of a QTableWidget. The input watcher that maps mouse positions to grid cells still expects a QTableWidget, so its cast fails and mouse input over grids resolves to no cell. It should work with the new widget.

InputWatcher::GridCell turns a mouse position over a grid into a model row and column. It casts controlWidget_ to QTableWidget* and returns (-1, -1) when the cast fails. The grid view is being moved out of the renderer into a view of its own, and it probably now builds a QTableView with a model rather than a QTableWidget. Once that happens, qobject_cast to QTableWidget returns null for every grid, so GridCell always reports (-1, -1) and cell hit-testing silently stops working.

The fix is to cast to QTableView and include that header. Everything GridCell goes on to use, namely the horizontal header, its visibility for the row offset, and the watched-object comparison, lives on QTableView, so nothing else has to change. QTableWidget is itself a QTableView, so any code that still creates one keeps working. The renderer tests already read cells through the model. A test that clicks a cell, and a header when the header is visible, should confirm the reported row and column, including the offset of one for the header.